The simulator's rendering of the paper roll does not match what a real fiscal printer prints. Every sold document shows a subtotal and a VAT breakdown, though only letter A documents discriminate VAT. Header texts the host sends in CP850, with a leading print-attribute byte, control bytes or a deleted-line marker, are not turned into readable UTF-8. A long title plus its number can run past the line width. The footer gets no legend on open non-fiscal documents and the wrong one on others. The drawn documents should read like the printer's paper.

Today DrawTotals always sums the net of every DocVat into a SUBTOTAL line and prints one "IVA x%" line per rate, then the TOTAL and the payment lines. That is right for letter A, where the VAT is shown apart. For B and the other letters the prices already include VAT, and the breakdown should not appear. So I keep the same subtotal and VAT code but run it only when R.Letter is "A". TOTAL and the payments print for every letter, as they do now.

The header lines come from the fiscal memory: fantasy name, Init fields, Ingresos Brutos and the header and trailer slots. They hold raw CP850 bytes from the host. The record builder needs one place that turns such a field into what the printer prints, so I add a converter next to DrawDocument and declare it in the header for the record code to use. The rules are these. If the first byte is 0x7F, the line is marked deleted and prints nothing. If the first byte is a print attribute, meaning an even byte from 0xF2 to 0xFE (the test is (b & 0xF1) == 0xF0 with 0xF0 excluded), it is dropped. Any byte below 0x20, and 0x7F anywhere else, is skipped. Every other byte goes through the platform CP850 table and is written as UTF-8 in one, two or three bytes. CP850 maps only into the BMP, so three bytes are enough. An empty string returns empty without reading index 0. The callers probably push only non-empty results for optional slots. That part is theirs and needs a look.

The title line is Both(title, "Nro. N") when there is a number and a centred title when there is none. A long title, such as a credit note's name, plus the number can be wider than W. I measure with Columns, so UTF-8 counts as characters. If the title, one space and the number fit, they share the line. If not, the title is centred and the number goes right-aligned on its own line. A document with no number now goes through the same path with an empty number. I have to check that Both with an empty right part still lays the title out the way the printer does.

The footer depends only on R.Fiscal and R.State. Fiscal documents keep "CF  Reg. " plus the serial. The non-fiscal legend, though, should follow what kind of document it is, not whether it is still open. A plain non-fiscal document prints "DOCUMENTO NO FISCAL". Any other non-fiscal document, such as a generic or internal one, prints "NO VALIDO COMO FACTURA". This means DocRecord.Type must always be set with the exact "no-fiscal" string wherever records start. I need to confirm that in the record code.

Tests should draw a letter A and a letter B ticket and check that SUBTOTAL and IVA appear only on A. They should check that a header with a 0xF4 attribute and accented CP850 bytes comes out as clean UTF-8, and that a 0x7F line prints nothing. They should also check that a title too wide to share a line puts the number on the next line without going past W, and check each of the three footer legends.